An entry's direction and arrow kind only become correct once the puzzle is drawn, because the arrow painting writes them back from the clue cells as it goes. Straight after a generation, for example on the command line or before anything is painted, the entries can disagree with the chosen puzzle. Every renderer (screen, SVG, thumbnail, picture export) also has to take the puzzle model as mutable. A finished generation should leave each entry the puzzle names with its clue cell's direction and arrow kind. Drawing should then only read the model.

Right now FinishGeneration takes a const PuzzleModel plus a separate Grid &feld. Both GenerateLiteral and GenerateFast pass model.feld for that grid. The function picks the best run, places it with PlaceBestRun and fills in the stats. It never touches the entries. drawArrows is where the entries get updated: for each clue cell it looks up the entry, sets entry->down from clueRunsDown and entry->arrowkind from clueArrowKind, and only then decides whether to draw. That write is why drawArrows, drawCells, renderPuzzleSvg, renderPuzzleThumbnail and exportPuzzlePicture all take a non-const model. It also means the entries' fields depend on whether something was painted. In GenerateFast they even describe the last run, not the chosen one.

The moment the chosen grid lands in feld is the natural place to copy the clue cells' direction and arrow kind into their entries. So FinishGeneration takes the model mutably, places the best run into model.feld itself, and calls model.storeClueDirections(). The separate feld parameter goes, since both callers only ever passed model.feld. Keeping the write in drawing and just making it idempotent would keep renderers impure and still leave generation output inconsistent, so I am not doing that. Once the write is gone, drawArrows reads the direction and arrow kind straight from the cell value. It skips a clue cell whose entry is missing or whose arrow kind is not 0, and all the render entry points become const.

Edge cases: on cancellation neither generator reaches FinishGeneration. GenerateFast leaves feld unchanged and the entries are not redirected, which matches "feld is unchanged" in its comment. In GenerateFast, entries left out of the chosen puzzle still keep their random last attempt. Only the entries a clue cell names are overwritten. A clue cell with no entry has to be tolerated by storeClueDirections, as drawArrows already tolerates it. The header comments for GenerateLiteral, GenerateFast and FinishGeneration need to say all this.

A test should generate with both functions and check that, for every clue cell in feld, the named entry's down matches clueRunsDown and its arrowkind matches clueArrowKind. It should also check that drawing leaves the model byte-for-byte unchanged, and that GenerateFast still gives the same store and puzzle for one seed on different thread counts.